Several test files each define their own small file system double: one that records which paths had their times set, one that counts reads, one that slows every write, one that refuses every call. They differ only in detail, and each one has to be edited by hand whenever the file system interface changes. I want every test to use a single shared test file system that can pass calls through to the real disk and record the reads and writes. The apply-changes tests should keep checking exactly what they check today.

In this test file, `RecordingFileSystem` wraps `platform::RealFileSystem`. It passes `ReadItem` straight through, and before forwarding `SetTimes` it appends the path to a public `written` vector. The fixture hands it to `ListController`. Two tests look at it: one asserts that nothing was written when no entry is checked, and the other asserts that the written paths equal the walk order. Other test files keep near-identical doubles of their own: a counting one, a one-millisecond-slow one, and one with no file system behind it. Each of them overrides `SetTimes` with the form that returns a string.

The cost is duplication. Every interface change touches each of these copies. The shared fake I am moving to implements `SetTimes` as returning a bool with a reason out-parameter, so I need to check that this matches the current declaration in `core/platform/file_system.h`. I could instead hoist just this recorder into a helper, but the other doubles are the same idea with one knob added each. So I am folding them into one class that has a backing (Real, Memory, None) plus optional refusal, clamping and write delay.

Here the fake must behave exactly like the old recorder. A default-constructed fake uses the Real backing, has an empty `refusal`, sets `earliest` to the lowest int64 so the clamp never fires, and has a zero `writeDelay`. Writes therefore still land on the temp tree, and `WriteSecondsOf` via `LStat` still sees them. The record moves behind an accessor, `Written()`, rather than a public vector, because the fake may be called from several threads. I expect `Written()` to return the paths in call order, which is what the walk-order comparison depends on. The fake now also records reads, but these tests ignore them.

The remaining changes are the fixture member type, the include of the shared header, and the two `written` uses switched to `Written()`. The tests keep their meaning. With no checked entry, the written list stays empty. In the four-file case, the written list matches the walk order exactly and starts with the checked path.